The gratification's part-time note always says "Jornada parcial de 30 horas o menos", even in months where the legal week is 44, 42 or 40 hours and the part-time line is lower. The note should name the line that applies to the payslip's month, so the payslip states the correct legal threshold.

Today Gratificacion adds a note with "30" hard-coded whenever JornadaParcial holds and op.GratNoJornParc is not set. JornadaParcial already compares against two thirds of JornadaMaxima for the month, so the test follows the law, but the text stays fixed at the 45-hour line. I want a helper in the legal tables that gives the line as text, computed from JornadaMaxima. Two thirds of 40 is 26,666…, and if I round it to 26,67 the note names a week that is not part time. So I work in integer hundredths, 2 * max * 100 / 3, which truncates, and then format with Format so the decimal comma matches the other figures.

The helper's unit test should pin "30" for 202404, "29,33" for 202405 and 202604, "28" for 202605 and "26,66" for 202805. The stage test for the 44-hour week should look for the full note with 29,33 and its hours, and should check that "30 horas o menos" no longer appears.